The CLI frame-extraction tests route every check of a written image's frame number through a small file-local helper that just reads the BMP and returns its frame number. The extra name adds indirection without adding meaning: a reader has to scroll up to learn that it is only a shortcut for `clitest::readBmp(...).frameNumber()`. I'd like these tests to state that check directly at each call site, so each assertion reads on its own and the test file carries no one-line wrappers. What the tests check must stay exactly the same.

Right now `frameNumberInBmp` takes a path, calls `clitest::readBmp` on it and returns `.frameNumber()`. There are three call sites. One is in `ExtractChosenFrames` and runs for each chosen frame. One is in `ExtractNamed` and checks that the file `3_024_1.200_00-00-01.200.bmp` holds frame 24. The last is in `ExtractKeyFrames` and runs for each key frame. The helper adds no error handling and no conversion of its own. It only gives a name to a two-call expression that is already short and clear.

I plan to delete the helper and write `clitest::readBmp(path).frameNumber()` inline at each assertion. I could keep the helper and just move it or rename it, but that keeps the indirection I want to remove. Inlining leaves each `EXPECT_EQ` comparing the read-back frame number against the expected value in plain view. In `ExtractChosenFrames` the inlined line gets long, so I break it before the expected `frame`. The other two call sites fit on one line. The loops, the `ASSERT_EQ` on the file names and the exit-code checks all stay as they are.

No new tests are needed. The existing ones must still pin down the same facts: each checked BMP carries the frame number implied by its file name, for the chosen-time, named and key-frame cases. The risk is a slip while inlining, such as pairing the wrong path with the wrong frame. So I check every call site against its old arguments. I also search the file for any other use of `frameNumberInBmp` before removing it, because the build would fail if one were left.